The direct LZ decode loop runs slower than it should. Stores to the output buffer may alias the unpack state, so the compiler keeps reloading values from memory, and the loop holds more live values than fit in registers. Rebuilding the fast lookup tables after each Huffman table change also costs more than needed, because every slot branches on the kind of symbol. I want both the loop and the table build to get faster, with byte-identical output and identical saved decoder state (positions, recent distances, last length) when the fast path hands off.

Right now `buildFastTables` walks every slot of the main and distance lookups. For each nonzero main entry it takes the symbol and code length and branches three ways: literal, new match, or the remaining symbols. It then packs a fast entry. The distance side calls `distanceFastEntry`. For every symbol, the packed value is a fixed part plus the code length added into one or two fields. Literals and the other symbols add it once in the low bits. New matches add it at bit 8 and in the low bits. Distance entries add it in the low bits and at bit 5. So I can precompute, at compile time, a constant and a per-length multiplier for each symbol. Each slot then becomes two loads, a multiply and an add, with no branch on symbol class. The results match the current formulas, because the fields being summed already have to stay inside their bit ranges in today's packing.

The one catch is empty slots. A zero lookup entry decodes as symbol 0 with length 0, and the table would turn that into a literal entry for byte 0. A zero fast entry has to mean "use the slow decoder", so I keep the final select on `e != 0` and `d != 0`. Symbol 0 is always a valid index, so computing the value before the select never reads past the tables. I could keep calling `distanceFastEntry` for the distance side, but the same table form keeps both halves branch-free. That helper still serves the slow fallback inside the loop.

In `decodeLzDirect`, the current code copies the input pointer, the three Huffman table references, both fast-table pointers, and `lastDistance` into locals. The locals exist only so output stores can't force reloads. But the table pointers and addresses never change, so they don't need separate registers. Reading them through `u` costs one base register for all of them. What must stay local is the state the loop writes: the bit window, count, next pointer, produced, the old distances and index, and the last length.

`lastDistance` is redundant inside the loop. Every match path stores the distance into `old[oldIndex & 3]`, increments `oldIndex`, and sets `lastDistance` to the same value. So the newest of the four kept distances is always `old[(oldIndex - 1) & 3]`. The repeat-match case can read that directly, and the write-back can derive `u.lastDistance` from it. This relies on `u.lastDistance` matching that slot on entry as well. The slow decoder and the state reset probably keep it that way, but I still need to check. If some path sets `lastDistance` alone, the repeat match would change behaviour.

I'll also mark `decodeLzDirect` noinline. If it is inlined into its caller, the caller's live values compete with the loop's for registers and the state gets spilled. Kept separate, the loop gets the register file to itself, and one call per entry into the fast path costs nothing.

Tests should check that the fast tables built the new way equal the old per-slot formulas for every symbol and code length 1 to 15, and that empty slots stay zero. They should also check that decoding archives with many repeat matches and long distances gives identical output. Finally, the saved `lastDistance`, old distances and bit position should be identical after the fast loop stops at a limit and the slow path resumes.